In the town shop, the buy list and the sell list each carry their own copy of the row-click handling. A left click marks one more piece if the row allows it, a right click takes a mark back, a refusal is given when neither is possible, and the list page then reopens. The two copies differ only in which count they read and write and which page they reopen. That invites drift whenever the rule changes. I want both lists to go through one shared path with exactly today's behaviour, so future tweaks happen in one place.

Right now `ActBuyList` and `ActSellList` each read the row's count and branch on `window_.CommandMouseButton`. On `kLeft` they refuse if the row is not enabled (`BuyEnabled(n)` or `SellEnabled(n)`). Otherwise they play the click, store count + 1 and reopen page 41 or 42. On `kRight` they refuse when the count is below 1, else they play the click, store count − 1 and reopen the page. Any other button does nothing. The sell side indexes the count by the page-adjusted `index`, but its enabled check uses `n`. I'm keeping that exactly as it is, since this is meant to be a pure restructuring.

I'll pull the shared logic into one private `TownScreen` member. It takes the stage, the page to reopen, whether another mark is allowed, the current count, and a callback that stores the new count. I'll turn the button into a step of +1, −1 or 0. Zero returns quietly. The refusal test depends on the direction: no more allowed when stepping up, count < 1 when stepping down. After that it plays the click, stores count + step and reopens the page. I pass the store as a `std::function` wrapping a lambda rather than a pointer to a setter member. The two call sites key the count differently (`n` versus `index`), and a lambda captures that without needing matching setter signatures. The header needs `<functional>` for the declaration.

One small difference in order: the enabled flag and the count are now both read before the button is looked at, where before `BuyEnabled`/`SellEnabled` were only consulted on a left click. That is fine as long as those are plain getters with no side effects, and I should confirm that. The same kind of duplication shows up in the town pages that draw commands plain, show or hide the listed rows and pick the first shown one to highlight. Those loops are being folded into a window-side helper at the same time. The fallback highlight for each page has to match what each page set before.

A test should pin down the following cases for both lists:
- A left click on an enabled row raises the count by one and reopens page 41 or 42.
- A left click on a disabled row refuses and leaves the count alone.
- A right click at zero refuses.
- A right click at a positive count lowers it by one.
- A click with any other button changes nothing and plays no sound.